The AVX2 span mixer does more lane-crossing shuffle work than it needs on every loop iteration. It also keeps two permutation constants alive across the loop just to split the packed 64-bit positions into fractions and frame indices. I want that split done more cheaply in the hot loop. The mixed output must stay bit-identical to the plain scalar loop for every step size.

Each 64-bit lane of `positions` holds a fixed-point position. The low 32 bits are the fraction and the high 32 bits are the frame. Today the loop runs two `_mm256_permutevar8x32_epi32` calls, one with `low_halves` and one with `high_halves`. Each builds a full 256-bit result in which the upper 128 bits just repeat the lower 128, and that upper half is thrown away by the cast. So every iteration issues two full lane-crossing permutes, and two constant vectors stay tied up in registers through the whole loop.

Instead, I can use one permute with the index pattern 0,2,4,6,1,3,5,7. That puts the four fractions in the low 128 bits and the four frames in the high 128 bits. The fractions then come out with a free cast. The frames come out with `_mm256_extracti128_si256(halves, 1)`. An extract is still a shuffle, but it is probably no costlier than a second `vpermd`, and it needs no index register, so one constant and one variable permute go away. I considered shifting the lanes right by 32 and packing, but that adds instructions rather than removing them.

Element order inside each half is unchanged: fraction r and frame r still belong to the same position r. So the `offset`, `spread_byte` and `pair_bytes` logic that follows works as before, and the `base + 7 > last_frame` guard is untouched. The test that must pin this down is SpanMatchesPlainLoop across all its step sizes. It should confirm the span result still matches the plain loop exactly, including steps near 1.0 and 2.0, where a lane mix-up would show first.